The refused-values test in the calculation suite keeps its cases in a one-off anonymous struct with three named fields, the box, the text typed into it, and how the message names it. This makes the table heavier than the data it holds, and the loop body has to reach through `c.` on every use. I want the table and loop tidied so the cases read as plain triples. The checks themselves must stay exactly as they are.

Today `UnusableValuesAreRefusedByName` declares `kCases` as an array of an unnamed struct with `box`, `text` and `named` members. The loop takes each case as `c`. For each one it runs `cmdTest1_Click`, puts `c.text` into `c.box` with `SetText`, clears the host messages, clicks Calc, and expects exactly one message under `kProgramTitle` that contains `c.named`, with the labels unchanged from `before`. The struct only exists to give names to the three strings, and the field names carry little beyond what the table order already says. I'll make the array a `std::tuple` of three `const char*` and add a short comment above it saying what each position means, so the meaning the field names carried is not lost. The loop then unpacks each tuple with a structured binding into `box`, `text` and `named`, so the body uses the same names without `c.`. That needs `<tuple>` included explicitly, not relied on through other headers.

`std::pair` won't do because there are three fields. A named struct at file scope would be more ceremony than this one test needs. The brace-initialised rows stay as they are, since tuple's constructor accepts them. The `SCOPED_TRACE` still builds its text starting from `std::string(box)`, because concatenating two raw `const char*` would not compile. Behaviour is meant to be identical. The test should still pass, with each case producing one message naming the value and no label change.